Our window definition files can only describe the main window. The smaller windows (preset, editor, memo, info) still cannot be written that way. There is no plain command button, text box or list box. A list has no report-view column headers. A window row cannot state its border, whether it has a control box, min or max buttons, or that it is modal. Text fields cannot take several lines, typed text in a drop-down, or a unit label.

I want these dialogs described in definition files and behaving as they always have. They should be centred over their owner. Without a control box they close only through their own button. A modal one blocks until it is unloaded. Bad border or column values should be reported with their line number.

Today the builder knows a fixed set of kinds (window, label, button, text, dropdown, list, frame, group, checkbox and a few more). Nothing but the kind and geometry is read from the window row. sevText in style 0 always builds a single QLineEdit, and setMaxLength assumes either that line edit or the combo's line edit exists. A dialog such as the preset window therefore has nowhere to put its fixed single border, its missing control box, its report-view list with hidden third column, or its multi-line comment with a five-character limit.

I will add command, textbox and listbox to the known kinds, mapping them to QPushButton, QLineEdit and QListWidget. A command button must not be autoDefault, or Enter would fire the hidden fake button. For the window row, I will parse the style once in a small function and call it inside parseWindowDefinition. That way an unknown border fails at parse time with "line 1: unknown border thick" and not later at build time. Applying the style uses CustomizeWindowHint plus the title hint, and adds only the boxes the row names. With nocontrolbox there is then no close button and no system menu. border=none becomes frameless. Every border other than sizable gets setFixedSize, so a test can check minimumSize equals maximumSize.

List columns are written text:twips separated by semicolons. I split each part at the last colon, so a header may itself contain a colon. A missing colon, a non-number or a negative width is rejected with "columns are text:twips;..." and the raw text. A width of 0 hides the column; the report list's third column relies on that. The model is a QStandardItemModel so header texts can be compared, and the widths go through the same twips-to-pixel conversion as the geometry (980 gives 65, 6000 gives 400).

In sevText, a multi-line field needs a QPlainTextEdit, which has no maxLength. So I cut the text in its textChanged handler under a QSignalBlocker and move the cursor to the end. setMaxLength has to tolerate having no line edit, so it goes through a helper that returns the field's line edit or the combo's, or none. setMultiLine rebuilds the editor and keeps the text. An editable flag lets a drop-down accept typed text while a plain style-2 one does not. The unit text narrows the editor so the text stays clear of it.

The dialog itself is a FormDialog that loads its definition from a path and applies the style. It runs a load step before it becomes visible and centres over its owner's geometry. I deliberately do not clamp to the screen, because an owner pushed off the left edge must still get a dialog centred on it, at a negative x. Closing goes through one overridable request. Without a control box, Escape and a window-manager close are ignored without asking, and only unload() asks. With a box, both ask, and a refusal keeps the dialog open. unloaded is emitted only when it really closes. A modal run must be the active modal widget and must return once a button unloads it.

The tests should pin down the new rejected rows, every built property of a full dialog definition, and the flags for each border and box combination. They should also check the centred position in whole pixels at both owner positions, the close matrix counting requests, and a modal run where Escape is ignored and the fake button ends the loop after exactly one request.